The translator's windows still read and change the document on their own, so the entry list, the cut mark, find in archive and file dropping can drift from what the document really holds. Each of them should work through the one open document session. Several behaviours are also missing or wrong. An entry that overflows the preview only because of word wrap should be marked and counted as not fitting. The entry filter should match the reference text. Find in archive should fold case for the session's own characters, such as "été" against "Été". Opening a result in the document's own item should just move to it, keeping edits and asking nothing.

The workbench tests reach into the window's internals today. The cut-mark check redoes the label's layout by hand with QFontMetrics, counting how many "Line" rows fit in the label's contents rect and comparing against window->linesCutOff. The test that uses it builds a 60-line entry. Other checks read state.Document.Modified and state.Document.ArchiveItem directly. All of this ties the tests to how the window happens to measure and store things. Now the document moves into a session with an undo stack, and Modified there means the stack is not clean. Once that happens, these tests should ask the session, the same way the windows will.

For the preview fit, I take the measure from session.previewFit(): linesShown() for how many lines the preview holds, and cutPosition() for where the cut lies. The test then needs no font arithmetic of its own. An entry of exactly linesShown()+1 explicit lines must give the tooltip "1 line cut off", so the count and the singular form are both pinned. I also add an entry with no line breaks at all: 40 times linesShown() characters, with a space every sixth position. It can only overflow through word wrap. It must show as not fitting, and the counts become "5 of 6 translated, 2 do not fit". The status-4 filter must list rows 2 and 6. After the tall entry is cut down, one entry still does not fit. The mark's position is checked against the label's top plus cutPosition() minus one font height, and must stay above the label's bottom.

The reference column should take part in text filtering. With the EN item as reference, the filter "hello" must keep only row 1. Before, only the entry's own text was matched. For find in archive, the DE item holds a word written in the session's game codes. The test fixture's codes() helper turns display text into those codes through session.codec().fromDisplay. Searching "été" must then find "Été" in DE_001.DIA. This proves that matching decodes through the character set and folds case the way Find does, not just over ASCII bytes.

Opening a result in the item the document already comes from should only move the selection. Reloading would throw away the edit or ask about it. So after committing "Edited", opening result 0, which lies in item 7, must leave "Edited" shown with no prompt queued. Results in other items still ask first, and Cancel keeps the current item. Those checks now read session.origin().ArchiveItem.

A few assertions go because they only restated widget details or relied on an old call order: the window size staying the same, acceptDrops, and the reference box being visible in the editor. Its text and position are still checked. The type-change check now applies to entry 0, because toolbar button 9 has just moved there, and the extra "Now filled" commit disappears, so Cancel at the drop leaves "The Key". After a successful drop I check that the list shows the new single row rather than reading the Modified flag.

Other tests need the same move: the editor and archive-window tests switch to session.Modified() and session.origin(). A separate window-free session test covers the undo steps and the fit on their own. The window code itself has to route the list, the mark, find and drop through the session. I still need to look at where linesCutOff is used before I drop it.